Scrolling upward through a large table is much slower than scrolling downward. Going back, each page read brings in only a few new rows, because most of what it asks for is already loaded. Moving backward should read about one page for every page of rows, the same as moving forward. Tests should also be able to see how many pages a table has read, so the cost of a walk in either direction can be checked.

Today fetchAround(i) always builds its page from qMax(base_, i - 8) up to qMin(end, from + kPage). Going forward that is right. Going backward it is not. Row i is the first uncached row above rows that are already cached, so the range reaches forward over rows it already has, and only i - 8 through i are new. The cached rows get filtered out of ids, but each fetchPageSqlite or fetchPageServer round trip then yields only about nine rows. A walk upward therefore reads far more pages than a walk downward.

I detect the backward case from the row after i: if i + 1 is inside the window and already in cache_, the walk is coming from below. I decide that before clearCache() can run. In that case the page ends at qMin(end, i + 9) and reaches back kPage rows, clamped at base_. The end bound keeps the slack of rows past i. Near either edge the clamps can make the page shorter. I add a small lambda for the cache lookup so the three checks read the same.

For tests I add a pagesRead_ counter with a public pagesRead() getter. It goes up only when ids is non-empty, meaning a read actually happens. A test should walk the view from bottom to top and from top to bottom, and check that both read about the same number of pages.